Every scenario test file (contacts, chat list, conversation) defines its own copy of the "start the program and wait for the chat list" routine. The copies have drifted: one also takes a command line, and one skips the check that the main form is on top. The program stage these tests drive also lives under the tests support tree, yet benchmark code depends on it. I want one shared start-to-list step that every scenario uses in the same way, and the stage moved to a reusable test-kit home. Then the scenarios check the same start-up conditions, and other code can use the stage without reaching into test internals.

In the contacts scenario, the fixture has a protected `start_to_list()` member. It calls `stage->start()`, runs the stage for 600, settles, then asserts that `main()` is non-null and that `stage->forms().top()` equals `main()`. Every test in the file calls it. The program scenario has almost the same member, except that it takes an optional `command_line` and passes it to `start`. The chat scenario's copy drops the top-of-stack assertion. Three near-copies of one step have already diverged, and that is the real cost: a start-up regression that leaves some other form on top would slip through the chat tests but fail the contacts ones.

So I want a single free function in the `testing` namespace, in a scenario-steps support header. It takes the stage by reference, so each test calls `start_to_list(*stage)`. The function has to keep the strictest form of the checks, meaning both the non-null main form and the main form on top. It probably also needs the optional command line, so the program scenario loses nothing. I will still look at that file's remaining callers to see whether any of them passes one. Another option is a shared fixture base class that keeps the member. I prefer a free function over the stage, because the three fixtures otherwise share little, and a base class would tie their setup together for one helper.

There is one subtlety with gtest. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is already true of the member functions, so moving the assertions into a free function does not change behaviour: a failed start still lets the test body run on into null dereferences, exactly as before. If I want to tighten that, a caller-side `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check would do it. That is a separate decision, and I will leave the call sites as plain calls for now.

Alongside this, the program stage moves out of `tests/support` into its own testkit header and namespace. In this file that changes the include and turns `using testing::ProgramStage` into `using testkit::ProgramStage`, with a new `using testing::start_to_list` beside it. The `ProgramStage::at(...)` calls that seed timestamps keep working through the using-declaration. The same swap is needed in the program and chat scenarios and in the standalone test that named `parlex::testing::ProgramStage` directly; that one also no longer needs the `TestDevice` include. The benchmark fixture that builds a stage to seed chats and messages needs it too. Other users of the old header probably exist, and I will search for them so nothing still includes a path that is gone.

The contacts file keeps its other fixture helpers, such as `open_contacts_from_main`, `row_of` and `pick_menu`, because they are specific to this screen. Only the generic start step moves out. In `ALanguageSwitchRebuildsTheScreensInItsTexts`, the registry value is written before the call, and that order must stay, because the stored template has to exist before the program starts.

For coverage, the scenario suites themselves exercise the shared step across every screen profile they are instantiated with. Any test that starts the program and expects to land on the chat list now pins the same two conditions: the main form exists and it is on top of the form stack. The chat scenario gains the top-of-stack check it lacked, so if it starts failing there, that exposes a real difference in how its start-up leaves the forms, not a problem with the refactor.